The page tests never exercise the page-image route: a P3 printer with rotation on and an overprint count in the media options. That path could break unnoticed. I want a test pinning down how such a page is set up, emitted and counted toward the job's length.

The existing page tests cover other page paths, such as per-page fed length, but not the case where a P3 mechanism, doRotation and a version-8 MEDIAOPT with MEDIAOPT_OVERPRINT combine to send the page down the image route. From the expectations I want to state, that route probably builds the page without an output module, gives it a ZRAS3 compressor and an encode buffer, and never touches the IRAC helpers. None of that is pinned today.

I'll add a separate test using the existing fakes rather than extending an earlier test, so a failure points at this route alone. It should check the single "page.new" record carries route=1, rotation=1 and overprint=3. It should also check the captured tagHTINITSTRUCT has a null pOutModule and non-null pZRAS3 and pEncodeBuffer, that no "irac." calls occur, and that after EndPage the job's accumulated length is 4000. The exact figure depends on what the fakes report, which I still need to confirm.